The browse code keeps several private copies of the same blank-trimming logic, spread across the cell-selection, find, filter, operator and cell-editing files. These copies drift and are easy to get subtly wrong. They should be replaced by one shared console helper, so every place trims text the same way and the behaviour stays as it is.

In select, the text to push back into the console comes from the trimmedText lambda. It copies text, pops trailing spaces, then erases leading spaces one character at a time. This is the same two-sided trim that other files define on their own: a trim in the find code, a trimmed in the operator code and a trim in the cell-editing code. Since a shared console::trimmed now exists in console/text_trim.h, I include that header and make the lambda simply return console::trimmed(text). That keeps the same result for both the list case, where a comma is appended, and the active-field case.

I am keeping the lambda instead of inlining the call at each use, so the two call sites stay as they are. One thing to check is that console::trimmed strips only the space character, as the old loop did, and not tabs or other whitespace. Otherwise values with other blanks would change. A test should check that a value with leading and trailing spaces gets pushed with neither.